When several active instances in a run room share an id, for example placed instances carrying the same id or one that takes another's id, id lookup is fragile. If the instance that lookup happens to remember for that id switches to a new id, lookup of the old id can come back empty even though other active instances still carry it. Lookup should keep finding one of them, preferring a live one over a destroyed one.

Today `byId_` maps each id to one `CInstance*`. `Index` keeps the first instance stored for an id and replaces it only when that one is destroyed. In `IdChanged`, if the stored instance is the one changing id, the entry is erased outright. Any other active instance still using `oldId` then drops out of the map, and `FindInstance(oldId)` returns null. The map cannot tell "nobody else has this id" from "others do". A side problem is that `FindInstance` walks all of `active_` whenever the stored instance is destroyed, even when it is the only holder of that id.

I want each entry to hold the instance plus a count of active instances with that id. `Index` increments the count and still swaps out a destroyed holder. `IdChanged` decrements the count and erases the entry only at zero. If others remain and the leaving instance was the stored one, it scans `active_` for a replacement, preferring a live one. `FindInstance` skips its scan when the count is 1. I considered rescanning on every lookup, but the count keeps lookups cheap and makes erasing exact. Every other place that takes instances out of `active_` (removing destroyed ones, deactivation) probably has to decrement counts the same way, and I still need to check those.

The test should place three instances sharing one id and destroy them one at a time, checking that lookup returns the next live one each time, including after `RemoveDestroyed`. It should then move a fresh instance onto that id and check that its old id is gone, the shared id still finds the existing live one, and the moved instance is found once that one is destroyed.